The answer-file reader and writers for the Start tiles section pull the run's settings from a process-wide accessor, and they log through a log they pick up or open on their own. The default mode opens its own log too. So a test cannot point one call at its own image's settings and log, and it cannot keep two images apart in the same process. Each call should act on the settings and log that its caller hands it. Tests can then build an isolated image per case and check what each image holds.

Today ReadUnattendLayoutStaged takes only the layout and the AnswerFileStage. WriteUnattendLayoutStaged and WriteUnattendLayout take only the overrides, plus the stage for the staged writer. Whatever paths and options they use must come from somewhere global. In RunDefaultMode that is plain to see: the function declares a LogFile of its own and reads the config path through Settings().configFilePath. Many helpers sit under it, such as DumpLayout, ReadRegistryLayout, CollectAddOnTiles, WriteRegistrySlots and SaveRegistryChanges. Those take no log at all, so they probably reach a shared one. The tests in this file already build an image with its own settings and log, yet the calls cannot be pointed at them. The UnattendStaged test that compares two images, staged and plain, shows the problem best. Both images live in one process, and the only thing keeping their answer files apart is global state.

I am going with explicit parameters. The other choice the code suggests is to keep the Settings() accessor and have each test swap the global before it calls. That would keep the signatures but make every test depend on its order, and the two-image comparison would have to reset the global between steps. Passing const RunSettings& and LogFile& makes the dependency plain at each call site. The header then has to include base/log_file.h and base/run_settings.h. RunDefaultMode takes both as parameters and hands them down. Settings go only to the functions that read configuration: the unattend functions, CollectAddOnTiles and BuildRegionalOverrides. The registry and dump helpers get only the log.

There are a few edge cases in the tests. In the killed-run test, the second read runs on a fresh image called missing. Under the old signature it silently used whatever global was active. Now it must pass missing.settings and missing.log, or the check that the leftover staged copy is deleted would look at the wrong image. For the same reason, WriteUnattendLayout in the comparison test has to take plain's settings and not staged's. The documented contract should not change. WriteUnattendLayoutStaged may be called only after ReadUnattendLayoutStaged gave 1 in the same run, and the same settings should flow into both. I will keep passing image.settings to both calls of a pair.

More has to change than this file. Every caller of RunDefaultMode, probably the entry point, now has to build the settings and log and pass them in. Every other caller of the unattend functions and of the helpers whose signatures grow needs a look. That includes ReadRegistryLayout, WriteRegistrySlots, SaveRegistryChanges, DumpLayout, CollectAddOnTiles and BuildRegionalOverrides, along with their tests. I also have to check that nothing still reaches for Settings() inside these paths. If something does, a test could pass against the wrong image's files.

In this file the tests mostly just need the new arguments. Their expectations should stay put: the stripped staged copy, the untouched answer file and unattend.save.xml, the refusal of files that are not well-formed, and the failed write on <a/> that leaves the answer file as it was and removes Tools/unattend.temp.xml. What these tests should now pin down is that each result comes from the image whose settings were passed.